The picture reader accepts only uncompressed 8-bit palette and 24-bit Windows bitmaps, so 1- and 4-bit bitmaps, run-length compressed ones, 16- and 32-bit bitmaps with channel masks, and PNG files all fail to load. Pictures saved by ordinary tools should load without first being converted. Every refusal should still give a clear log line.

Today read_bmp_file checks the headers, reads the palette and the pixel array in file order, and converts each pixel with RGB16. Only 8-bit palette and 24-bit uncompressed files are accepted. Its one refuse() helper logs a problem text plus the file name. I'll choose the format from the file's first bytes. The BM signature means a bitmap; a PNG signature hands the file to the PNG reader. A file that is neither gives null with no log line, so callers probing other formats stay quiet. Memory running out also stays silent.

The header comment in this header has to describe the new forms. These are 1, 4 and 8-bit palettes, with RLE for 8 and 4 bits. They also include 16 and 32-bit with default 5-5-5 and 8-8-8 layouts or explicit bit fields, with alpha ignored. The comment also needs the logging rule. Tests should pin down what each refusal logs, or that it logs nothing. One case is a palette index past the palette. Others are runs that leave the picture, RLE data that ends early, bad masks and truncated files. No read should go outside the buffers.